The client's test file runs two separate parameterised suites that do nearly the same thing. One suite covers replies that are printed as received. The other covers runs that end in other ways. Each suite launches the client against a peer on 127.0.0.1:8080 in its own way. The second suite takes the greeting without checking it: it checks neither the text, nor that it came from loopback, nor that it came from a system-chosen port. Fold the reply cases into the general run table so that every case gets the same greeting checks, and keep one path to maintain.

Right now the file has an Exchange struct that starts the client, receives the greeting and checks it. The checks are the exact text "Hello from client", a loopback source address, and a source port within /proc/sys/net/ipv4/ip_local_port_range. Exchange then sends a reply and finishes the child. Replies/ArePrintedAsReceived uses it, driven by a ReplyCase table. The table has its own args and its own to_file switch that sends stdout to a file under a TempDir. Separately, Runs/EndAsUsersExpect launches the client itself, calls peer.receive into a bare sockaddr_in and ignores what comes back, then hands over to a Meanwhile function pointer. So none of the Runs cases check the greeting. The two suites also differ in small ways that will drift apart over time.

I want one path. I'll pull the greeting checks out of Exchange into a free function, expect_greeting(peer, client), that returns the sender's address. Then EndAsUsersExpect can pass that address straight to meanwhile whenever greets is set. The seeded random test can use the same helper: make a Child, send the reply to the address the helper returns, then call expect_ended. Exchange and ReplyCase then have no callers left, so both go.

To move the reply cases into the runs table, each case needs a meanwhile that sends its own reply string. A plain function pointer can't carry that string, so Meanwhile becomes a std::function. I'll add a small replied(name, reply, launch, to_file) builder. It captures reply by value in a lambda and fills in printed_for(reply), an empty stderr and exit code 0. The other way would be to give RunCase a reply field and have the test send it when the field isn't empty. But "Empty" is a real case with an empty reply, and that would mix a special path into the runner. The lambda keeps one meaning for meanwhile. The captureless lambdas already in the table still convert to std::function, so those rows stay as they are.

RunCase also gets a to_file flag, off by default, so the existing aggregate rows still initialise unchanged. In the runner I'll copy GetParam().launch, because the const parameter can't be changed. If to_file is set, I'll point stdout_path into a TempDir and read the file back into client.stdout_text after the run. Reading the file only works once the client has exited. So the runner now calls client.finish() itself before reading, then expect_ended. I should check that expect_ended still behaves correctly on a child that has already finished, since Exchange used to call finish before expect_ended too. The Runs fixture's SetUp still needs a look, to make sure it doesn't get in the way of the moved reply cases.

One change in behaviour: every Runs case with greets set now asserts the greeting. If any existing case lets the greeting arrive from somewhere odd, it will start failing. That failure would be the point rather than a regression, but I'll check each row. The cases where a system call is made to fail keep greets as they are, since no greeting comes in those runs.

The tests should pin down that all ten former reply rows keep their names and expectations under the Runs instantiation. That covers the zero-byte cut, the cut after 1024 bytes, exactly 1024 bytes, ignored arguments, --help, and 1500 bytes of stdout written to a file. They should also pin down that the greeting checks now cover every greeting run.